The seed-corpus generator only produces PNG seeds for the fuzz_png target; there is nothing that seeds fuzz_ico. Starting an ICO fuzzer from an empty corpus wastes most of its time rediscovering the icon directory header and DIB layout. I'd like the same tool to optionally write a small ICO corpus into a second directory, passed as an extra argument after the PNG directory. It should cover DIB entries at several bit depths (with AND masks) and an icon that mixes a PNG-compressed entry with a DIB entry. Running it with one directory must behave as it does today.

Today the program demands exactly one argument, a directory, and fills it with PNG seeds built through pngtest::BuildPng. It loops over colour-type and depth pairs, interlaced and not, and prints how many seeds it wrote. It cannot emit anything else, so fuzz_ico has no structured starting point. Its inputs need a valid ICONDIR, directory entries whose offsets and sizes line up, and either a BITMAPINFOHEADER-style payload or an embedded PNG. A fuzzer mutating from nothing rarely gets past that framing.

The least intrusive fix is to accept an optional second argument. The check becomes "2 or 3 arguments", the usage text mentions the optional ICO_DIR, and the icon seeds are written only after the PNG work is finished. The one-argument invocation, its output and its "%d seeds" line stay unchanged, so any existing build rule that calls the tool keeps working. I could add a separate tool for icons, but the PNG builder is already linked here and I want it for the PNG-in-ICO case, so keeping everything in one place is simpler.

To build the seeds I write little-endian fields by hand with a small Put helper. A Dib(bits) function produces a 4×4 entry: a 40-byte header that declares height 8, because ICO DIBs count the image and the mask together. It has one plane, the given bit count, and zeros for the remaining six dwords. For 8-bit it adds a 256-entry palette. Pixel rows are padded to a 4-byte stride, and 16 bytes follow as the AND mask. A 4-wide 1-bit row pads to 4 bytes, so four rows come to 16. The pixel and mask bytes are varied patterns rather than zeros, so the decoder produces non-trivial output.

An Ico helper writes the reserved/type/count header and one 16-byte directory entry per image. The first data offset is 6 + 16·count, and each later offset advances by the previous payload size. The payloads are then appended in the same order, which keeps the offsets consistent by construction.

I emit four files: single 32-, 24- and 8-bit DIB icons, plus a two-entry icon. That last one pairs a 32-bit PNG, built from a random-sample 4×4 PngSpec, with a 24-bit DIB, which exercises both the PNG branch and multi-entry directories. The files go to ICO_DIR as icon0.ico through icon3.ico. 1-bit and 4-bit DIBs are left out for now, and the palette path is covered by the 8-bit seed. Writing ignores stream errors, just as the PNG path probably does; the directory is assumed to exist.

Beyond this file, the build or fuzz scripts that invoke the generator probably need to pass the ICO directory before fuzz_ico can use the corpus, and that still needs a look. To check the result, each generated .ico should decode through the ICO loader without errors and yield 4×4 images. The mixed icon should report two entries, with the PNG entry decoded via the PNG path. The one-argument run should produce exactly the PNG seeds it did before.